The C++ sources use two styles at once: headers like the startup check indent by two spaces, put access specifiers one space in, and leave two spaces before trailing comments. The code base should follow one layout, with four-space indents, flush access specifiers and one space before trailing comments. That keeps diffs and reviews free of whitespace noise.

Today the StartupCheck class is laid out in the older two-space style. public and private sit one space in, the members sit two spaces in, and the closing namespace comment has two spaces before the slashes. The test helpers, the store tests and the dialog header share that style, so the problem is formatting across the project rather than anything in this class. I want the whole tree reformatted in one pass with a single formatter configuration. Hand edits to one file would drift again.

The change must be whitespace only. kMaxSettingsPath stays 254, and the constructor, refusal, takeLoadNotice, path_ and told_ keep their signatures and comments word for word. The other headers and tests get the same treatment at the same time. No new test is needed. The existing suite should build and pass unchanged, and a diff that ignores whitespace should come out empty. That check confirms nothing but indentation and comment spacing moved.